The progress window's tests keep their own private copies of small helpers for driving the window: reading the log box with its line ends made plain, counting list rows and selected rows, checking whether a button is enabled, clicking a row or a button, and pressing Escape. Other UI tests now need the same actions, and copying them into each test file would let the copies drift apart. These helpers should be shared by every test that drives a window, and the progress window tests should keep behaving exactly as they do now.

At present the test file defines these helpers inside its anonymous namespace, next to the button id tables. WithLf drops a carriage return only when a line feed follows it, so a lone CR stays in the text. LogText applies WithLf to the text of IDC_LOG. SelectedCount and RowCount send LVM_GETSELECTEDCOUNT and LVM_GETITEMCOUNT to the key list. Enabled wraps IsWindowEnabled. Viewport reaches the Qt item view behind the list handle. RowCentre takes the middle of the rectangle that LVM_GETITEMRECT returns. ClickRow and ClickButton send QTest mouse clicks, and PressEscape sends a key click to the dialog's own widget. Because they sit in an anonymous namespace, no other test file can reach them.

I plan to move them as a group into a shared test UI header next to the window probe, and have this file include it. I will keep every name and signature as it is, including ClickRow's default of Qt::LeftButton, so none of the existing call sites have to change. I prefer this to leaving the copies where they are and adding a second set elsewhere. Two sets of "click the row centre" logic would drift apart as soon as one of them got fixed.

In a header, the free functions must be inline, or else declared there and defined in one test source file, to avoid duplicate definitions at link time. The header also needs to bring in what the helpers depend on: the Qt test and item view declarations, the list view messages, and GetWindowTextString. This file probably picked some of those up through its own includes, so I need to check which ones it still needs. I will keep the CRLF rule exactly as it is. Changing it to drop every CR would change what LogText returns for a log that contains a bare CR.

The existing ProgressWindow tests already serve as the check. They should pass unchanged against the shared helpers. It would be worth adding a small test that pins down WithLf: CRLF becomes LF, a lone CR is kept, and a CR at the very end of the text stays. New tests that use the shared header will then rely on the same behaviour.